The font picker dialog always appears in Russian, whatever language the rest of the interface uses. Its window title, the colour button, the "Colour" and "Charset" row labels, and the OK/Cancel buttons are fixed Russian strings. Other dialogs, such as the samples list, the stamp placement dialog, the print dialog and the message boxes, are being made to follow the chosen interface language. The font dialog needs the same treatment, otherwise a non-Russian user gets a mixed-language dialog whenever they change a font.

Right now `QtFontDialog::choose` builds its wrapper dialog with literal Cyrillic strings. These are the window title "Шрифт", the colour button text "Цвет...", the form row labels "Цвет" and "Кодировка", and the text of the Ok and Cancel buttons from the QDialogButtonBox. They go straight into Qt as they are, so no translation step sits in the path.

The project already has a shared way to route user-visible text through the interface language: the `uiText` helper in `gui/translation.h`, which the other dialogs are switching to at the same time. I include that header here and wrap each of these literals in `uiText`, keeping the Russian text as the key. I'm not using Qt's own `tr()` or separate .ts catalogues, because the rest of the GUI layer is settling on this single helper. Using it keeps every dialog on one lookup and one set of keys, and the key strings must match the ones used elsewhere exactly. "Отмена" is shared with the samples dialog and the save question, so it should resolve the same way everywhere. The embedded QFontDialog's own labels are left to Qt. The charset combo items are filled elsewhere in the file and are not touched here, so they probably still need a look.

A test should open the font dialog with a non-Russian language active. It should check that the title, the `fontColor` button text and the Ok/Cancel button texts come back translated, and that they fall back to the Russian originals when no translation exists. It should also check that the chosen colour and charset are still returned unchanged.